The MPRIS Volume reports the slider's value, not the volume actually in force. When the desktop's mixer changes our stream's volume, clients such as playerctl neither see the new value nor get notified. Setting a volume the slider already shows also does nothing, even when the mixer has moved since. MPRIS should report and set the real volume.

Today takeVolumeFromControl reads the Volume property of the hosted Dalvex1 control through com::getProperty and, if it converts to a long, puts it on SliderVol without firing a scroll. The MPRIS player reads SliderVol instead, and the slider never learns of mixer changes. I want MprisPlayer to ask the control directly. The control follows the mixer, and the slider is only the fallback when there is no control. So I pull the property read out into a public const Dalvex1Volume that returns an optional: empty when the control is missing, when the read fails, or when the value does not convert. takeVolumeFromControl then just uses it, and keeps its signal blocker.

The header needs <optional> and <cstdint>. Player::volume uses the slider through value_or. Player also needs to listen for the control's VolumeChanged and refresh later, because the event fires before the control takes the new value. setVolume with an unchanged slider value must still call SliderVol_Scroll. The end-to-end test should set the sink input to 30% with pactl and wait for playerctl --follow to print 0.030000. A second case should set volume 1.0 while the slider already shows 100 and check that pactl reports 100%.